The per-sample render path, including the delay's feedback step, pays for a range check on every rounding call. That check is redundant wherever the value is already known to be bounded. Hot inner loops should be able to round half-to-even without that check, and without changing results for any input they actually see.

Today RoundHalfEvenToDouble first tests whether |x| is below 2^51 and returns x unchanged otherwise, which also lets NaN through. Only after that does it do the add-and-subtract of 1.5·2^52 that rounds under IEEE round-to-nearest-even. The delay's Process runs once per output sample. With feedback kept at or below 0.9 and bounded sends, its ring stays far inside 2^51, so the fabs compare there is wasted work on the hot path.

I'll move the shift trick into its own inline function, RoundHalfEvenUnchecked, whose comment states the |x| < 2^51 precondition. The checked version becomes the guard plus a call to it, so existing callers keep identical behaviour, including NaN and large values passing through. I am not adding a flag or making the checked one faster, because its contract is still needed elsewhere.

The delay header then includes this header and inlines Process using the unchecked form. A test should confirm that the two functions agree across the bounded range, including halves such as 2.5 and -2.5, and that the checked one still returns large values and NaN unchanged.